The sonify tool can only read a column straight from a data file. Users want to hear a column of a report's first table, in the order the table shows its rows, the way a screen-reader user would hear it. Today nothing exposes a report's tables in reading order.

Today Report::scrollTables walks the view tree by itself. It uses a pending stack starting at root_, casts each view to DataGridRenderer, scrolls the ones that match and counts them. The tables are never collected, so a caller such as the new `sonify --table` mode has no way to get at them. The walk is also not in reading order. Subviews are pushed front to back, and the stack pops the last one first, so siblings come out in reverse. That never mattered for scrolling every table, but "first table" has to mean the first one a reader meets.

I'll split the walk out into a const getTables() that returns the tables depth first. It pushes subviews in reverse so they pop in document order. scrollTables then just loops over that list and returns its size, which keeps its count unchanged. The header needs a forward declaration of DataGridRenderer and the new declaration. A test should build a report with nested and sibling tables and check that getTables returns them in document order, and that scrollTables still returns the same count.